On the location form's "Eindeckung" tab, the surface options in the "Grenzfläche" frame do not line up with the covering lists beside them. The roof has a covering list but no option pair, so each wall's and gable's options end up level with the wrong covering label. A user reading across the tab can set the boundary for the wrong surface. Each option pair should sit on the same line as its surface's covering list, with the roof's line left empty. Separately, the Venlo type option should read "Venlo-GWH  Kappenzahl" everywhere, with no trailing colon.

Today the covering frame `fraEindeckung` uses a QFormLayout with five rows: roof, the two standing walls and the two gables. The boundary frame `fraGrenz` uses a plain QVBoxLayout that stacks four `Flaechenzeile` widgets, one for each wall and gable. The two layouts know nothing of each other. The vertical frame starts its first surface at the top, level with "Dach:", so every option pair sits one line too high. Their row heights and spacing also differ, because a form layout with combo boxes and a box of radio-button rows size themselves differently. That drift is the real fault: reading across the tab, you pick "Grenzfläche" beside a label that belongs to another surface.

The two frames are separate group boxes, so I cannot put their contents into one shared grid. Instead I turn both into QGridLayouts that follow the same row scheme. The covering frame fills rows 0 to 4 with label and combo, and I keep the existing label and combo pairings as they are. The boundary frame puts its four surfaces in rows 1 to 4 and leaves row 0, the roof's line, empty. To make the lines actually meet, both grids get the same vertical spacing, taken from `listen`. Every row gets the same minimum height, which is the larger of the roof combo's size hint and a boundary line edit's size hint. Row 5 gets the stretch in both grids, so any spare height collects below the lines rather than spreading them apart differently in each frame. I considered fixed pixel offsets or a spacer in the old vertical layout instead. Either would break as soon as the style changed the combo or line edit heights. Sharing the height and spacing values keeps the alignment tied to the widgets themselves.

The frames sit side by side in row 0 of `eindeckungLayout`, so their tops probably start at the same height. I should still check that both group boxes have matching title and margin metrics. The inner layout of `Flaechenzeile` also needs a look: if it adds margins, its size hint could exceed `zeilenhoehe` and push that row taller than its partner. The row minimum height only sets a floor, not a ceiling. I need `<algorithm>` for `std::max` and `<utility>` for the `std::pair` table that drives the covering rows.

The Venlo label is a smaller inconsistency. `Aufbauen` gives the second type option the text "Venlo-GWH  Kappenzahl:", with a colon. `opbHaus_Click` later overwrites it with "Venlo-GWH  Kappenzahl", and `Layout` only sets "Venlo-GWH" for groups. So which text a user sees depends on how they got there. I drop the colon at construction. I also let `Layout` set both texts itself, the group text or the house text according to `gruppe`. That makes the reset in `opbHaus_Click` redundant, so it goes. Every path into the house layout now shows the same text.

For the existing change-mode test, the expected Venlo text for a single house becomes the one without the colon.

The new test should pin down meaning, not pixel positions. It should open a record whose surfaces are all outer and switch to the covering tab. For each covering label it finds the "Grenzfläche" radio button whose vertical extent contains the label's centre. For the roof there must be none. For each wall and gable it clicks that button, expects focus to land in a line edit, and types a temperature. After saving, each surface's outer-surface field should read "0" and its boundary temperature should hold the typed value. That proves the option on a label's line really drives that label's surface.